Today the only way to ask whether an image hides a whole file in the slots past tableEnd is through the volume loader's refusal path, which is tied to the volume's own state. Other readers that would hand those slots to new files need to ask the same question first, straight from the image. The check should be available on its own, taking the name test and block test from the caller, while the volume keeps refusing such images as before.

Volume::refuseHiddenEntry currently does all the work inline. It reads the table past entryCount in batches of TableBatch slots and stops at the first all-zero slot. It decodes each entry and calls hiddenFile with a link reader, a claimable test built from pool_ and the owned bitmap, and a name check against nodes_. All of this shares one budget of twice the block count. Apart from the two predicates, nothing here depends on Volume. So I'm moving the scan into the recovery code as findHiddenFile. It takes an Image, a nameTaken callback and a claimable callback, and reports through a found flag. I'm not making it return Damaged itself, because whether a hidden file means refusal is up to the caller.

The moved loop must keep the same behaviour. The budget still spans the whole scan, not one entry. An all-zero slot still ends the scan with no error. A read error is still returned. The loop now returns as soon as found is set, instead of returning Damaged itself on the first hit. refuseHiddenEntry becomes a thin wrapper over the new function. The recovery header has to pull in functional, string_view and image.h, and the .cpp needs algorithm for std::all_of and std::min. A test should pin down that a whole orphan entry past tableEnd is found, and that an erased leftover whose name is taken or whose blocks are free is not. It should also check that the scan stops at the first empty slot and that a short read is passed up.